Running the client with --help or --version does nothing useful today. The program goes straight into building the Qt application, so it needs a display and starts the full GUI. Users, packagers and scripts want these two flags to print the usage text or the version to standard output and exit, with no window, no display and no settings or files touched.

Right now main hands argc and argv straight to QApplication and then builds the notifier and COstrelApp. So any argument, --help included, starts the whole GUI path. On a machine without a display that probably just fails inside Qt. The flags have to be handled before the QApplication object exists. Letting Qt parse them is the wrong choice, because constructing QApplication already needs the display, and the app object may load settings.

I'll keep the decision in a pure function, DecideCommandLine, over a vector of string_views built from argv after argv[0]. I guard argc being 0 so the range start never passes the end. The help and version texts come from functions that take OSTREL_VERSION. That keeps them testable without Qt. Writing to stdout can fail, for example on a closed pipe, so both the fputs result and the fflush result decide the exit code: 0 on success, 1 otherwise. Tests should pin down which arguments map to Run, PrintHelp and PrintVersion, and what the texts contain. The build also has to define OSTREL_VERSION and compile the new command_line source.